When the Whisper model file is incomplete, transcription should fail cleanly before whisper.cpp ever sees the file. Today a file that is cut short, such as a partial download, gets past the header check. whisper.cpp then reads it until it notices and leaks every buffer it allocated. A file that holds only the header, mel filters and vocabulary is run as an empty test model on uninitialised memory. A file with extra bytes after the weights is accepted too. All of these should fail with the usual "Could not load the Whisper model" error.

Right now `run` only calls `readModelShape`, which reads the fixed header and parses the shape. Anything whose header parses goes straight to whisper.cpp. The header says nothing about whether the rest of the file is there, so a truncated file and a file with no tensors at all look the same as a whole one. whisper.cpp's own loader handles both badly: it leaks on the truncated file and treats the weightless file as a test model. So the check has to happen on our side, before whisper.cpp opens the file.

I can't just compare the file size with a size worked out from the shape. Each tensor has its own ggml type, and a quantised file mixes types, so the only reliable check is to walk the file the way the loader does. After `kHeaderBytes` the file holds the mel filter count and FFT bin count with 4 bytes per filter value, then the token count and each length-prefixed token, then tensor records until the end. Each tensor record holds dims, name length, type, the extents, the name, and the data. The data size comes from `ggml_blck_size` and `ggml_type_size`, so I'll include ggml for those and for `GGML_TYPE_COUNT`.

Every skip must be bounded by what is left in the file, so a wild length fails instead of seeking past the end. A small reader wraps the `FILE*` and checks `ftello` against the `fstat` size. A negative token length cast to `uint32_t` becomes huge and fails that bound. I reject dims outside 1 to 4, name lengths outside 1 to 256, unknown types, extents under 1, element counts above 2^40, element counts not divisible by the block size, and types whose block or type size is zero. Layer counts in the shape are limited to the range 0 to 1000 so the expected count can't overflow.

The tensor count is what tells a whole model from an empty one. The expected count is 11 + 15 × audioLayers + 24 × textLayers, and names must be unique so a repeated tensor can't pad the count. I stop as soon as the count goes past the expected number, and at the end I require that the reader is exactly at end of file with that count reached. That catches trailing bytes as well as missing tensors. Checking each exact tensor name would be stricter, but a count plus uniqueness is probably enough to guard whisper.cpp's loader.

Opening needs the same care as before. The test list includes a fifo, so I open with `O_NONBLOCK` so it can't hang, and I require `S_ISREG` from `fstat`. Then I hand the descriptor to `fdopen` inside a `unique_ptr` with `fclose`, and close it by hand only if `fdopen` fails. The declaration goes into the header with a comment on why it exists. `run` adds `modelFileComplete` after `readModelShape` in the same condition, so the error text stays the same.

The tests should cover a file cut in half, a file cut right after the vocabulary, and a whole model followed by extra bytes. Each must fail, and quickly. The cut point after the vocabulary is worked out from the 48-byte header, the 8 bytes of counts, the 80 × 201 filter floats, the token count, and the scripted words. The test generator's vocabulary includes " ". The silence test can then put that space token between its timestamps, so the transcript still has no words while a valid model must pass the new check.